Writes against the server mishandle two kinds of reply. A successful write (2xx) whose body is larger than the request layer will read can end up reported as a decoding failure, even though the server recorded it. A user might then retry and record it twice. A 401 on a signed-in write shows the server's raw "Unauthenticated." to the user. It should say that the session has ended, in the client's own words, and let the shell offer to sign in again. A redirect after the record should be treated as an unknown outcome. The write-fault tests should cover all three cases.

Today `Http::readWrite` tries `decodeJson` on the whole reply and falls back to an undefined value. `Http::refused` also decodes the body to find a `message`. Neither one pays attention to size, or to whether the body was dropped. For a 401, `readWrite` takes the message from the server's JSON, so a user sees "Unauthenticated.", or "Non" in the layer test. In the request layer I mean to decode a write's body only when it is small enough (`kWriteBodyBytes`) and not dropped, and to treat anything else as undefined. A recorded write stays recorded whatever it carries. For a 401 where `sentToken` is set, the message becomes `ErrorText::sessionEnded()`. I put this in the shared reading path rather than in each page, so every write kind gets it at once.

In this fault-test file I want three things pinned down. The first is a 301 row after the record, expected to give the unknown-outcome text. The redirect is not followed, and it says nothing about whether the record exists. The second is a 2xx body of `Http::kMaxReplyBytes + 1024` bytes, replayed through the proxy for each write kind. It must report ok, and the server must count exactly one request, so a failed decode never turns into a retry. The third is a 401 override on each kind. It must fail with `ApiError::Kind::Server` and the sessionEnded text, and `RequestEvents::sessionEnded` must fire exactly once, which I check with a QSignalSpy. That needs the QSignalSpy include.

One edge case: the plain POST to `depenses` hands its reply straight to the page, so the 401 test skips it. The shell's reaction there still needs a look. The layer tests elsewhere must also be updated, with the 401 row now expecting sessionEnded as its message and the outcome recording `kind`. I also clear overrides between kinds so one case does not leak into the next.